Loading the interface pictures currently writes image handles into the game's definition data: trade item definitions get an icon number and commander skill definitions get an image number. Runtime state for the sliding battle centre panel and the unit-row height is also mixed into the asset and battle-value records. Definitions should stay read-only data, loaded picture handles should belong to the interface assets, and live panel state should belong to the battle panel. The interface asset tests must still prove that every trade icon and commander skill picture loads and that the panel is placed correctly.

The asset test currently checks trade icons through trade_items.TradeItems, counting at least 20 entries and calling Read(key).icon for "wood", "credits", "grenader" and "glue_1". It checks commander skill pictures through skill->image while iterating the skills with a mutable pointer. It compares interface_assets.btl_center_panel_y against the placement formula, and it checks the info-pane row height against battle_values.unit_entry_row_height. All of these depend on the loader writing into definitions or on runtime fields stored in the wrong record.

The cause is in the loaders. LoadTownAssets fills trade_items.TradeItems with FindOrAdd(name).icon, so loading an image can create or change a trade definition. LoadBattleAssets walks CommanderSkills mutably only to store skill->image. I want the handles kept in interface assets, in maps keyed the same way: TradeItemIcons by the trade item name and CommanderSkillImages by the skill's map key. The skill loop can then take a const pointer. I could leave the image fields in the definitions and only tidy up the loaders, but the loaders would still write into definition data. Keyed maps in the asset state keep the definitions untouched and make the asset state the single owner of the picture numbers.

The centre panel changes the same way. PlaceCentrePanel should compute only the placement, meaning the margin, btl_center_panel_shown_y and btl_center_panel_hidden_y. The current y, the slide step and the panel origin move to battle panel state. SlideCentrePanel then reads a drop offset compared against hidden minus shown. So the test has to check btl_center_panel_shown_y against the formula, since that value is the one that still lives on interface assets. unit_entry_row_height moves to battle_panel, so the test needs the battle_panel header.

One edge case: the loader skips skills whose image_file is empty, and no entry is added for them. The test reads CommanderSkillImages for every skill. The old test already expected every skill's image to load, so the demo data probably gives every skill a file. I still need to check what Read returns for a missing key, so that a skipped skill fails clearly instead of misbehaving. The trade-count check now counts icons rather than definitions. That is the better measure, because an icon entry exists only when an image was taken for it.

The test should pin down four things. At least 20 trade icons exist, and the four named icons are loaded through the asset map. Every commander skill has a loaded image under its own key. The shown panel y matches the rounded height-minus-sprite-minus-margin formula at each interface scale. The pan1 sprite height equals the row height in battle panel state. Other users of the old fields, such as any drawing code, still need a look.